The signalling server's message loop puts no limits on what a connected peer can do. A peer whose token grants only certain rooms can still join any room. Rooms grow without bound. A single connection can send messages as fast as it likes.

Operators who run the server with tokens and limits want three things:
- A peer asking for a room its grant does not cover gets "ERROR room … not allowed".
- A join to a room already at the configured size gets "ERROR room … is full".
- A peer that exceeds `--max-message-rate` is closed with 1008 and "message rate exceeded".

With no limits configured, behaviour should stay as it is.

The loop builds a `Peer` value for each step. It holds the directory, the connection, the uid, the remote address, the serve-again flag and the counters. It does not hold the service's new `PeerAccess`, which carries the token grants and the limits. `join_room` checks the room id and then takes list, status and join as one step. `serve` reads the peer's state anew for each message and dispatches on it. Nothing in this path looks at grants or limits, so I add a `PeerAccess&` to `Peer` and fill it from `service_.access` in `peer()`.

In `join_room`, after the room id is parsed, I ask `grant_of` for this connection's grant. A null grant means no token, so the connection is not restricted. If there is a grant and `may_join` refuses the room, I reply with the not-allowed error and return true, so the loop carries on. A refused join is an ordinary error reply, not a reason to drop the peer.

The size check runs only when `max_room_size` is non-zero. It compares `room_peers(room_id, uid).size()` against the limit with `>=` and replies "is full" on a refusal. Passing the uid probably leaves the joiner out of the count. This check is a read taken before the join step, not part of it. With a directory whose steps suspend, such as the cluster one, peers joining at the same moment can both pass it. Making it exact would mean moving the count into the directory's join step, which needs a look at the Directory interface. For now I write that limitation down in a comment beside the check.

For the rate, `serve` checks first, before any state lookup, and only when `message_rate` is not `unlimited()`. `within_rate` finds the connection's tracked entry and spends a token from its bucket at `clock::now()`. A connection with no tracked entry is admitted. When a message is over the rate, `serve` returns `close_over_rate` as the remaining step. That step closes the connection with `CLOSE_POLICY_VIOLATION` and the rate reason, then throws `ws::ConnectionClosed`. The loop then ends as it does for any close, and the usual removal runs instead of a separate cleanup path. Handing this back through the optional awaitable fits how `serve` already defers waiting work.

Tests should cover these cases:
- A granted peer is refused a room outside its grant and can still use the connection afterwards.
- With the room limit set to N and N peers present, the next joiner gets "is full".
- A limit of 0 changes nothing.
- A burst beyond the rate ends in a 1008 close with the exact reason.
- The closed peer is removed from rooms and sessions.
- With no rate set, a fast sender is never closed.